The main window has become a god object. It owns the document, the codec and every model, keeps the program settings, and runs every command's dialogs itself: new, open, save, reload, the tree refresh, the log commands and configuration. Its destructor has to tear down views by hand so they do not outlive the document they look into. Adding a command means editing the window's slots, its string-keyed action table and one central enabled rule. Commands should be grouped by subsystem, so that each group can be changed and tested without the whole window. The window should only build and assemble the user interface.

Right now TfrmMain holds everything. It keeps a Document and a TextCodec as plain members, builds RowModel, TopicTreeModel and LogModel itself, and listens to the document as a private DocumentListener. It stores the default pattern, the auto-expand flag, the text font, the settings path, the open folder and the file form. It exposes public slots from actNewIniFileExecute to actConfigurationExecute. Actions live in a QHash keyed by name, and code outside the window reaches them through action(QString). Because the document is a member, it would be destroyed before the window's children. The destructor therefore removes the listener and the event filters and deletes the central widget and the models by hand. That is fragile, and it is the clearest sign that ownership is in the wrong place.

I want the window to compose feature objects, each of which gets only the parts it works on. Those parts are a document session that bundles the document, the codec and the models, the views it touches, the platform, and the status messages. None of them gets the window itself. For file commands that means a FileController with bindActions and updateActions. It receives a context holding the session, the platform and a QWidget for dialog parents, and NewDocument moves over to call session.startNew(). Tree refresh and row handling go to TreeAndRows. The log commands, settings and about box get their own objects. An alternative would be to keep the slots on the window and split them only across source files, which is roughly the state today. That does nothing for the hidden coupling, because every file can still see every member.

For the actions, a table keyed by an enum, Act, replaces the string hash. Each feature binds its own actions, gives its own enabled rule in updateActions, and asks the table for an update when its inputs change. For example, FileController watches stateChanged and targetChanged, and TreeAndRows watches the row model's reset, insert and remove signals. The window keeps a list of CommandSet pointers, and its own updateActions just asks each of them. The document itself is now a DocumentSession member declared before everything that looks into it, so it is destroyed last, and the hand-written destructor can become the default.

Construction order matters here. The status messages need the status bar to exist before any feature object that reports into it. So createStatusBar runs first, then the sign tool bar on the session's codec, then the views, then createFeatures, then menus and the tool bar. Features are created in member order, and each may use those made before it. StatusMessages sits in an optional because it can only be built once the bar exists. The event filter on the content list's viewport is replaced by a viewportResized signal from a ContentListView subclass, which drives FormResize. That means TfrmMain no longer needs eventFilter.

A lot else has to move with this. The settings load and save code goes to SettingsController. Opening files and drag-and-drop go to FileController. Resource initialisation becomes a shared InitUiResources. Tests that called window.codec(), action("...") or messageText() must switch to session(), action(Act::...) and messages(). The start-up sequence in FormCreate needs another look, since it used to call LoadSettings and OpenDocument on the window directly.

The tests should pin down the behaviour, not the structure. Each action's enabled state should follow its rule. Reload and Open with Notepad are enabled only for a titled file that is not Untitled. Save is enabled only when the document is modified. Save As is enabled only when there is target text. Refresh tree is enabled only when there are rows. Enabled states should also update after loading, editing and deleting rows. Closing the window with a loaded document must not crash. The modified-document confirmation must still offer Yes, which saves and stops if the save fails.